The simulated FPGA only understands personality configuration through 0x830A, where a bitstream is passed in memory. A driver can also configure the personality from a flash image through command 0x40200907, but the model does not answer that call today. The model should accept it, record which flash image was named, and report the download the same way it does for a bitstream.

Today FpgaModel registers handlers for 0x830A and the other session commands, and only 0x830A goes to configurePersonality. That method reads the common data and its length, the FIFO table and its length, and a bitstream pointer and length at offset 32 and 40. It copies the bitstream when the pointer is non-zero. It treats "with bitstream" as a non-empty bitstream when it decides whether the configuration counts as downloaded. The flash variant shares the first part of the record: common data, length, pad, FIFO table, length. After that it carries a single u32 naming the flash image instead of a pointer and length. So I route the new code to the same configurePersonality and branch on c.command. For flash I store the image in a new optional field flashImage of Personality and do not read the bitstream fields. An optional keeps "no flash image" apart from image number zero. The command also has to join the kCommands list next to the others.

The downloaded decision should treat a flash image like a bitstream. Otherwise a flash configure whose signature matches would report that nothing was downloaded. I also update the class comment to name both configure codes. A test should do three things. It should configure from flash and check that the recorded image number is right and the bitstream is empty. It should check that the first output byte reports the download. And it should confirm that a bad common length still gives kInvalidParameter for either command.